The timing table document holds every capacity from the moment it is built. Today it allocates and zero-fills the full frame-rate storage and every command table's bytes up front, so making, copying or clearing an empty document costs far more than its content warrants. We want an empty document to be cheap to create, copy and reset. Behaviour must not change in any visible way: unwritten tables and frame-rate slots still read as zeros of their full size, and equality ignores whether a slot was ever touched. Spans held across a New still see zeros afterwards.

The constructor builds `frameRateStorage_` as one flat vector of `kFrameRateSlots` entries and `tableBytes_` as one flat vector of `totalTableBytes()` bytes. `Reset` fills every frame-rate entry, and `LoadDefaults` fills every table byte. The Initial kind alone has 8192-byte tables, so an empty document carries a large zeroed buffer that every copy duplicates and every New writes over. Almost all of that memory is never written.

I store each resolution's frame-rate block and each table's bytes as a lazily allocated block in a `LazyBlocks` container. Frame rates become `kFrameRateBlocks` blocks of `kFrameRatesPerResolution` entries. `frameRateBlock` computes the block index, and I move its range check ahead of the arithmetic. Table bytes become one `LazyBlocks` per kind, sized by slots and capacity and bounded by `kLargestTableCapacity`, which a static_assert checks against `kTableKinds`. `tableSlot` with its byte offset shrinks to a `textSlot` lookup. A const read of an unallocated block returns a shared zero buffer of the right length, and the first mutable access allocates. Reset and LoadDefaults call `clear()` on the containers. Two properties are easy to break, so I need to look at `LazyBlocks` for both. First, `clear()` must zero the blocks in place rather than free them, because callers may hold spans into them across `NewDocument`. Second, the defaulted `operator==` on the document must compare contents, so an allocated all-zero block equals an unallocated one in both directions. Copies must also deep-copy allocated blocks and not share them.

I considered sparse maps or copy-on-write sharing. I rejected both because spans returned from the mutable accessors must stay valid and write-through, and shared buffers would break the rule that each copy owns its own bytes. Per-block lazy allocation keeps the span API unchanged. I still need to check that other callers of `frameRateSlots` and `table` use only the spans.

The tests need to fix the invisible laziness in place. For one table of each kind, including the last Initial table (index 255) and a FrameRate table at index 128, a fresh document reads the full `TableCapacity` of zeros. Writing its last byte makes it unequal in both directions, and a copy taken then compares equal. Writing the byte back to zero restores equality with the fresh document while the copy keeps its own 0x5A. A shorter check covers the last frame-rate slot of one resolution: writing it makes the document unequal to the fresh one, and writing it back to zero makes them equal again. A second test holds a table span and a frame-rate span, writes through them, calls `NewDocument`, and expects the held spans to read zero and the document to equal a default-constructed one.